Rendering a single frame today still demands an output pattern with a frame-number conversion such as out_%04d.png. A one-frame render should accept a plain file name and write to it as given. Any '%' in a name must still follow one clear, documented grammar, so that mistyped names are refused and never written under an unexpected name.

Right now the header offers only frameFileName for output names, documented as taking a pattern with one %d (optionally %0Nd) and any number of %%, and throwing CliError for anything else. So a run of one frame has no way to name its file plainly. I want the grammar stated once for all output names. Every '%' opens a conversion: %d, %0Nd with N from 1 to 20, or %%, and anything else is refused. I then expose three pieces. frameNumberConversions counts the %d/%0Nd (0 or 1) and throws on a bad conversion or on a second frame number. frameFileName then needs exactly one conversion. singleFileName expands a pattern as frame 0, or returns a plain name unchanged. Both of those still unescape %% the same way. Splitting out the count lets the caller check the pattern before any frame is rendered, without building a name first.

In the implementation, frameFileName's loop probably becomes a shared expander that reports how many conversions it found. The command that builds the sequence has to call frameNumberConversions and require one conversion when frames is above 1. Tests should pin down several cases: a plain name with one frame, %% giving a literal '%' in both paths, %00d and %021d refused, two %d refused, and a stray '%' at the end refused.